When a host runs in the C locale (as under cron, systemd or many containers), the Java VM that the bridge starts for an FMU's own classes can only spell ASCII file names. If the FMU is unpacked into a folder whose path holds non-ASCII characters, the VM cannot open the FMU's jars or its resources folder, and instantiation fails. We want such FMUs to instantiate anyway: the jars should load and the session class should get a resource location it can open. FMUs in plain ASCII folders, or under a UTF-8 file-name encoding, should behave exactly as they do today.

Today newOwnLoader builds a URL for each entry in ownJars and passes the path string straight to jarUrl, which goes through java.io.File. j_doInstantiate hands resourceLocation unchanged to the session class, or an empty text when the host gives null. Both rely on the VM decoding our UTF-8 bytes into the same file name the OS holds. The VM decodes and encodes file names with its sun.jnu.encoding. In the C locale that is an ASCII charset, so a path like /tmp/Ünïcode/… cannot be represented, and File, URL and the loader all fail to reach the file.

I can't change the VM's encoding after it starts, and changing the host's locale isn't ours to do. What I can do is give the VM a second name for the same file that is pure ASCII. The platform layer's PathAlias provides that, and its name() is empty when no alias can be made. So I add javaPath(env, path). It returns the path unchanged when it is ASCII, or when it is valid UTF-8 and the VM's file-name encoding is "UTF-8" or "UTF8". Only in the remaining cases does it make an alias. If the alias comes back empty, I fall back to the original path and let the VM report what it cannot open, rather than invent a failure of my own.

I read the encoding through System.getProperty("sun.jnu.encoding") once and cache it in statics, because it is fixed at VM start and there is one VM per process. If anything throws, I clear the exception and return the empty encoding. That leads to aliasing, which is the cautious choice. Aliases have to live as long as the loader keeps the jars open and the session may read resources, so I keep them in ownAliases, keyed by the original path. That way repeated instantiations reuse one alias instead of making a new one each time. releaseOwnLoader clears them alongside ownJars, which fits the point where the FMU's classes go away. I trace the alias name once, when it is first made, so a user can see what the VM actually reads.

For the resource location, javaResourceLocation only acts when ownClassesWanted() and env is non-null. Otherwise it returns the host's string as given, so the host VM path and the null-location behaviour stay as they are. It turns the URI into a local folder with localFolderOfUri. If that yields nothing, as for a non-file URI, the string passes through untouched. It also passes through when javaPath leaves the folder unchanged, so ordinary FMUs see byte-for-byte the same location. Only an aliased folder gets rewritten, as "file://" plus the alias. j_doInstantiate then calls this instead of its inline null check, and the header documents that the result is valid while the FMU's classes are in use.

A possible alternative is percent-encoding the URI. I reject it because the session class will probably turn the location back into a File, and that leads straight back to the unspellable name. The jar URLs go through File as well. A real ASCII name on disk works for every consumer.

A test should run a host process in the C locale with the FMU copied into a folder whose name is non-ASCII. That would be the own-VM test's new "locale" route. It should check that instantiation succeeds and the session class can read its resources. It should also confirm that an ASCII-folder FMU on the same route gets its original location unchanged.